The startup steps that run before the login talk to the user directly. When NETDIR.INI has no usable NetDir value, the reading code itself asks whether to run netdir and then starts it. A private directory that cannot be created, or a network or private directory that the engine refuses, also puts up an error box from deep inside the setup code. That makes these steps awkward to test and ties them to the message system. The startup should work out what happened and hand that back, so the program decides what to show and when. The prompt text, error wording and order of messages must stay as they are.

Right now `ReadNetDir` does more than read. When the NetDir value is missing or blank, it builds a Yes/No information message with `kNetDirPrompt` and calls `host::showMessage`. On Yes it runs the injected `ProgramStarter` on `programFolder / kNetDirProgram`, and if the start fails it calls `host::ShowError`. It returns false in every one of these cases. `createPrivateDirectory` calls `ShowError` when the folder is not there afterwards, and returns a bool that `prepareEngine` ignores. `prepareEngine` itself shows errors from `setNetDir` and `setPrivateDir`. Because of this, the tests need a message recorder with scripted answers, plus a fake starter, just to check how one ini key is parsed.

The cause is that user interaction sits in the lowest layer. I want each step to report what happened and let the caller choose how to present it. `ReadNetDir` becomes a pure read: true with the value in `directory`, false otherwise. It no longer takes `programFolder` or a starter. Starting netdir becomes its own function that takes the `StartupContext`, since that already carries `programFolder` and `startProgram`. It returns a `host::Status`, and a failure carries the message prefixed with "Could not start the NETDIR command: ", so the wording stays the same. `createPrivateDirectory` returns `Status::IoError` with `kPrivateDirError` plus the path.

I could have kept a bool and collected the messages through some output parameter. A small `StartupReport` is clearer, though. It holds `ready`, `netDirMissing` for the case where the caller should ask with `kNetDirPrompt` and then end, and `errors` in the order they arose. The caller has to show the prompt and the errors itself. Passing a message sink down into `prepareEngine` would just move the coupling somewhere else, so I am not doing that.

The edge cases need to keep their current behaviour. A trailing "/" is still dropped before the blank check. When the value is missing, `directory` must stay untouched. When `setNetDir` fails, the report is not ready and holds that one error. The private directory path still goes to the engine even when creating the folder failed, as the comment explains. In that case both errors can be recorded, creation first and then `setPrivateDir`, and `ready` is still true. A netdir start that succeeds returns the OK status unchanged.

Other code has to follow. The header declarations and their comments change. The one-folder `ReadNetDir` overload just forwards. Whatever calls `prepareEngine` needs to act on the report: show the Yes/No prompt when `netDirMissing` is set, call the netdir starter on Yes and show its error if it fails, show `errors` in order, and continue only when `ready` is true. I still need to look at that caller. The `host/messages.h` include can go from this file.

The tests get simpler. A table test checks that `ReadNetDir` returns the right value or false with `dir` left as "unchanged", with no messages involved. The netdir starter test uses the fake starter to check that it starts `programFolder/netdir`. It also uses the real starter on a folder with no netdir and checks that the message begins with the prefix and contains the path. It would also help to pin the order of `StartupReport.errors` and the `netDirMissing` and `ready` flags for a missing ini.